The balance suggestion chain stops as soon as its own measurements say a set meets every target. Those measurements are the lowest of many noisy runs, though, so a set judged on target may only look that way by luck. A plain `balance` run on other seeds can then disagree. The chain should optionally confirm a set on fresh seeds before it believes it, report that confirmation along with a seed a user can rerun, and continue from what the confirmation found when it fails.

Right now suggestChanges runs rounds and breaks when the round's `before.objective` is 0, or when its applied best proposal reaches 0. It also breaks when nothing improves and the field isn't renewed. Every figure comes from the chain's own searches, which draw their seeds from the chain seed. A set that reads 0 is therefore the minimum over noisy samples, and an independent run may find stronger teams the chain's searches never met. I want an optional check in the request: a BalanceRequest that carries the searches, further searches and budget. It runs as a full analysis on the round's field, with the analysis's threads and maxTurns, on a seed from checkSeed. That seed must never collide with the chain's own search seeds. Deriving it from the complemented chain seed keeps the two streams apart. Because the seed is stored in SuggestCheck, the CLI can print it, and a plain run with that seed should reproduce the figures.

When the check holds, the chain ends as before. When it misses, the check's report should become the report that renewal uses. The next round's field then takes in the check's stronger teams instead of the chain's own best teams. Without renewal there's nothing new to measure. The existing "break if the last round changed nothing and the field didn't move" guard should therefore also cover the case where the last check missed, which means tracking a checkMissed flag. Progress needs a `checking` flag, since a check can take as long as a round.

Tests should pin several things. A weak check (three searches) misses and ends after one round when renewal is off. With renewal on, every round carries a check, and the check seeds are distinct and never equal to any search seed. The next field should equal renewedField over the first check's analysis. On the CLI side, the seed a check reports should give the same strongest figures in a plain run.